The source file has two separate anonymous-namespace blocks: the internal format-copying helper sits in its own small block partway down, after public functions. The file-local helpers should live together in one place ahead of the public definitions, so the file reads consistently and matches the same tidy-up in the driver-file code. Behaviour must not change.

Today the file opens an anonymous namespace that ends after decide_orphans. It then defines entry_named and free_apply_plan. After that it reopens a second anonymous namespace just to hold the copy_format template. copy_format copies the label and media names with copy_text and assigns the size, pins and asked-size fields between any two types that name those fields alike. It is probably used by job_of and other code below it. Keeping a second block only for this helper scatters the internal code. The driver-file code is getting the same treatment: its dry-run state and show_dry_run move up into the earlier anonymous namespace, and prepare_driver_file now takes the watched text as a nullable pointer.

I'll move the template, with its comment, to the end of the first anonymous namespace and delete the second block. Putting it in a header would be wrong because nothing outside this file needs it. Moving it earlier only widens where it is visible, so later uses still resolve. Nothing here needs a new test. The build and the existing tests should show the job and set-format copies carry the same fields as before.